Photos in HEIC, WebP, TIFF and other non-JPEG formats get no date taken, so they cannot be placed by when they were shot. Only JPEGs are read today. Every picture kind the system can decode should yield its Exif date taken when it has one.

Right now ReadExifDateTaken accepts only a JPEG: it checks for the 0xFF 0xD8 start and walks segments looking for the first Exif one. ReadPictureDateTaken returns nullopt for any path that fails IsJpegName. A TIFF file, though, is already the same structure an Exif segment carries. So the cheapest reach is to recognise the "II*\0" or "MM\0*" header up front and hand the bytes straight to DateTakenFromTiff. The header comment should say that tags lying past the bytes given are not reached. For HEIC, WebP and the like, writing our own container parsers would be far too much work. I would rather let the installed WIC decoder's metadata reader return the DateTimeOriginal text.

That text still needs our parsing, so I am adding ExifDateOf(string_view). It returns nullopt when the text is shorter than kDateLength and otherwise reuses ParseExifDate, so both paths judge dates the same way. The caller then routes anything without an Exif head we can read to MetadataDateTaken. OpenWicPicture also has to stop rejecting formats whose header it cannot read. It should check the size only when one is declared, and leave the rest to the decoder's frame check. Tests should pin both TIFF byte orders, a short or bad date string, and non-TIFF bytes still falling through to the JPEG path.